The LED resistor calculator has three problems. It does not take a decimal comma in the supply voltage, LED voltage or current fields, so users in comma locales get wrong results. Its "Recommended" resistor is chosen from the truncated resistance, so it can be smaller than the circuit needs and let the LED draw more than its rated current. Absurd supplies print a clamped 2147483647 Ohm and a huge power figure. I want commas accepted, a recommendation that is never below the exact need, and "Incorrect input" for results too large to print.

Today the result line takes the resistance as an integer. That is why the HugeInputs case with a 1e30 V supply prints "R = 2147483647 Ohm" next to a 31-digit power. The resistance saturates at the int limit, and the power is printed as it is. Neither number means anything. The recommendation is then looked up from that truncated integer. For a 5 V supply, a 3.0 V LED and 700 mA, the exact ratio is about 2.86 Ohm and the line shows R = 2. A lookup based on 2 can land on a value below 2.86 Ohm, and that would pass more current than the LED is rated for. Decimal comma handling in these fields also needs a look. The sibling calculators for the 555 timer, the solar panel and the wire drop are getting the same comma and bad-input treatment, so the LED screen should behave the same way.

For the recommendation, I'll pick the first standard value at or above the exact floating ratio rather than the truncated R. The first line keeps showing the truncated R, because existing cases depend on that format. So 2.86 becomes 3 Ohm, 476.19 becomes 510 Ohm, and 3.33 Ohm at 600 mA becomes 10 Ohm, the next list entry above 3. When the exact ratio exceeds the largest list value, I give no recommendation. With a 910002.5 V supply the need is 910000.5 Ohm, and rounding down to 910 K would be exactly the error I'm fixing, so the line stays empty.

For large values I'll stop storing R in an int. Clamping to a wider type would just move the same meaningless saturation further out. Instead I'll treat any R or P at or above 10^12 as bad input and print "Incorrect input" with no recommendation. Cases from 1e30 and 1e39 down to 1.1e12 fall into this. Just under the bound, 999999999002 V reads back in single precision as 999999995904, and both R and P should print that in full. A 3000000002 V supply, well past 2^31, must print 3000000000 Ohm unsaturated. A current of 1e40 mA should still report "Battery voltage is low", so that check has to run before the new size check.

Decimal commas will be read as the decimal point in the supply voltage, LED voltage and current. The LED count is a whole number, so "2,9" counts as 2 LEDs: 12 V minus 4 V over 20 mA gives 400 Ohm. With "4,5" and "2,8" the need is 68 Ohm, which is itself a list value. With "17,5" mA it is 571 Ohm, recommended as 620.

The tests should pin down these points. The comma cases need the exact R, P and recommendation. The never-below cases include the empty recommendation above the top value. The huge cases cover both sides of the 10^12 bound, the unsaturated 3e9 Ohm, and the low-battery case that must not change.